Namespace-aware attribute lookups with an empty local name give different answers depending on where an element lives. Xerces returns whichever attribute made without namespace information happens to come first in its map, while the store matches on its own terms. Results then hinge on map order. Separately, setting an attribute node (by name or by namespace) on an element held in the store is not handled by the store. The wanted outcome is that both kinds of element agree: an empty local name finds nothing, and attribute nodes can be set on store elements with identical results.

Today the namespace lookups on elements not held in the store (GetAttributeNS, GetAttributeNodeNS, HasAttributeNS, RemoveAttributeNS) and on the attribute map (GetNamedItemNS, RemoveNamedItemNS) hand the local name straight to Xerces. When that local name is empty, Xerces matches attributes created without namespace information, because their local name is null. If there are several, it picks the first in its map. Store::FindAttrNS mirrors this by treating a bare name as having an empty local name. Two attributes of one name, one bare and one not, then give answers that depend on ordering. The store's order and Xerces' map order need not agree, so the two paths can diverge.

Copying Xerces' map order into the store would be fragile. I would rather define the case away: an empty local name finds no attribute on either side. On the Xerces side I plan a small helper, AttrNS, that applies LocalPart and returns null for an empty result, and use it in all four element lookups. GetAttributeNS then reads the value from the found node through ops::ValueOf rather than calling getAttributeNS, probably so values are produced the same way as elsewhere. In TAttrMap, GetNamedItemNS returns null for an empty local name, and RemoveNamedItemNS fails with NOT_FOUND_ERR, which is what a failed removal would give anyway. FindAttrNS in the store stops matching bare names at all.

For SetAttributeNode and SetAttributeNodeNS on store elements, I first try sedit::SetAttributeNode, passing whether the lookup is by namespace. It declines, and the existing Xerces path runs, in several cases. It declines when the node is not a store attribute, and when the node already sits on this element. It also declines when a bare-named attribute is being set by namespace. Xerces already has well-defined answers for those cases, and sending them back keeps behaviour identical instead of re-deriving it. An attribute owned by another element is refused with INUSE_ATTRIBUTE_ERR. Otherwise the function finds the attribute being replaced, using FindAttr by qualified name or FindAttrNS by namespace and local name. It links the new attribute into the old one's place, which is why Store::AddAttr gains a `before` argument. It then removes the old attribute and reports it, so the caller can wrap it as the return value.

When the store is later turned into Xerces nodes, attribute sync has to cope with defaults from the document type. A default Xerces copies in under a name the store lacks, for example when the document gave that attribute under another prefix, must be taken off. Taking it off must not make Xerces put the default back. That needs a helper that removes an attribute with the map's defaults switched off for the call. The sync step also has to run when the store gives no attributes but Xerces has some.

The edit fuzzer should gain an operation that creates an attribute, either plainly or with a namespace, and sets it by node through either method, keeping any replaced node. The namespace choice needs adjusting so "z" has no namespace and "p:z" has one. That way no element ends up with two attributes of one name, whose lookup by that name Xerces would again leave to map order.

Tests should pin down several things. Namespace lookups with an empty local name return nothing on both kinds of element, and removal through the map fails. Setting a node returns the replaced attribute, and the new one takes the replaced one's position. Setting a node owned elsewhere is refused. Declined cases behave as Xerces does. A document-type default does not reappear after store edits are synced.